The eye's pass chain runs as a queued job on the render thread, apart from the frames that present it. It sits outside the frame that shows it, and it does not get the frame's locked size. I want each eye frame to run the chain inside the frame itself, using that frame's size, and at a reduced size on a software renderer. The catch is that a frame holds the message thread. On a slow software renderer such as llvmpipe, the eye must not starve the editor's widgets. They should keep most of the message thread's time, while fast renderers stay at up to 60 eye frames a second.

Today the frame trigger calls requestEyeFrame, at most 60 times a second while the eye is shown. It sets chainRequested and queues a job with executeOnGLThread. That job calls renderEyeChain before the framework takes the message-thread lock, then clears the flag. So only one chain runs at a time, and the message thread never waits for it. The cost is that the chain runs outside any frame: it has no Frame from frameLocked, and the frames that follow only present its image. detachContext also queues a blocking job to delete the renderer before detaching.

I'm moving the chain into the frame instead. requestEyeFrame will set an eyeFrameDue flag and call triggerRepaint. renderOpenGL will pass the locked Frame to renderEyeChain. There it scales width and height down to the pixel budget on a software renderer and sets the viewport and the renderer's resolution scale. The price is that the chain now runs while the message thread is held. On llvmpipe, a new request therefore also waits until softwareChainSpacing times the average chain time has passed since the last one. With a spacing of 2.5, the chain holds at most 40 % of the message thread. The average lives in softwareChainMilliseconds. It stays 0 on other renderers and is reset in newOpenGLContextCreated, so hardware is only capped by the 17 ms trigger. lastEyeFrameRequest is touched only on the message thread, and it starts at 0, so the first request passes. With no queued jobs left, detachContext can simply detach. JUCE 7.0.5 runs openGLContextClosing on the detaching thread with the context current. I still need to check that openGLContextClosing deletes the renderer.

Tests should pin down several things. A request inside the spacing window is skipped, and one outside it triggers exactly one due frame. The spacing is a no-op when the average is 0. Frames that are not due present the previous image without rerunning the chain. The reduced size is at least 1 pixel, at the square-root ratio of the budget.